When the block pass is built for 32-bit x86, the compiler folds the gather, inverse-transform and scatter steps into the single function that drives a row of blocks, because each of them has only one caller. With few vector registers available, the combined function spills noticeably more vector values than the separate functions did. The separate functions are the form that was tuned and measured. I want the row pass on every SIMD tier, SSE4.1 included, to keep those steps as distinct functions again, so that its code and performance match what was measured.

Each tier's block_row calls gather_group, idct_group and scatter_group once each. Each call sits in an anonymous namespace, so the compiler is free to inline the bodies into block_row, and it does. On 32-bit x86 there are only eight vector registers. The merged function carries more live vectors at once and spills about a tenth more than the separate pieces. Those pieces are what was tuned and benchmarked. The fix is to mark all three steps with [[gnu::noinline]] in every place they are defined. In this SSE4.1 file that means gather_group and the templated scatter_group. The 256-bit versions shared by AVX2 and AVX-512 need the same change, and so do the idct_group definitions in the two transform files.

An alternative would be to lower the compiler's inlining limits or add flags for this file. That is blunter, it depends on the toolchain, and it would also affect helpers that should stay inline, such as transpose8x8_16. An attribute on exactly the three functions says precisely what is meant. I'll document the reason next to block_row, and expand this file's header comment to state that the gather and scatter here are the tier's own: one block row per 128-bit vector.

Behaviour doesn't change, so the existing checkasm bit-exactness tests should still pass. The real check is the generated code for the 32-bit build: the three steps should appear as calls from block_row, and the spill count should go back down.